When the heroine has to walk round an NPC to its free side before a talk, the NPC can end up with its back to her for the whole conversation. An NPC should turn to face her once she arrives, unless its set-up forbids turning. Conversations that start without that walk should behave exactly as they do now.

Today startPendingConversation turns the NPC toward the heroine only when facesHeroine or wandering is set and noHeroineTurn is not. A plain NPC has neither flag, so it never turns. That is fine when she talks from where she already stands in front of it. In updateConversationState, though, she may first walk to a talk spot on the far side, and then the NPC keeps facing the way it did before. I will add a flag, defaulting to false, that only that post-walk call sets. With it, the NPC turns unless noHeroineTurn is the only thing that would stop it. Callers that pass nothing keep the old condition. The early return for "INTRO_START" and for a missing heroine stays in front of the turn, so in that level nobody turns.

For the test, the heroine stands slightly left of an NPC facing left, and a gap in the floor leaves only its right side free, with the talk spot at x + 2. After her walk:
- a default NPC faces right;
- one set up with noHeroineTurn still faces left;
- in "INTRO_START" it still faces left and she stays in the hit list.